The spare X display used by our tests always comes up as a bare Xvfb with a fixed 1280x1024x24 screen and no window manager. That falls short of what some tests need. Anything that depends on windows being framed, stacked or managed behaves differently from a real desktop, and tests cannot pick the screen geometry they need. I want a test to be able to choose the screen size when it creates the display, and to optionally start a window manager on it. Starting the manager should fail clearly if it does not come up, and it must be cleaned up when the display ends.

Today the constructor of CSpareDisplay forks and execs Xvfb with a hard-coded kScreen of "1280x1024x24". It passes -displayfd so the server writes its display number to a pipe, and the child's standard streams go to /dev/null. End() sends SIGTERM to server_, waits for it and resets the pid. There is no way to vary the geometry, and nothing ever manages the windows. So a frame-aware path, such as finding a program's window inside a manager's frame, which the window-collecting code elsewhere already recurses through, cannot be exercised on the spare display.

The first need is easy to meet. The constructor takes the screen string and passes it straight to Xvfb's -screen argument, and kScreen goes away. For the window manager I add a separate StartWindowManager() rather than starting one unconditionally. Tests that want a bare server keep one, and the caller can see whether the manager came up. I choose openbox with --sm-disable, because it is small and needs no session manager. It runs in a forked child with DISPLAY set to name_. Forking and silencing two programs would duplicate the /dev/null and exec boilerplate, so I pull it into an ExecQuietly helper that builds an argv vector and calls execvp, with _exit(127) on failure. For the same reason, the kill/waitpid/reset sequence becomes EndProcess(pid_t&), which is used for both children.

Knowing when openbox is ready is the subtle part. Forking succeeding says nothing, so I poll "xprop -root _NET_SUPPORTING_WM_CHECK" through the existing Run() and look for "window id". An EWMH manager sets that property on the root once it is managing. The polling goes through WaitWithHangGuard with kStartMs and a 50 ms sleep between tries, and the comment on kStartMs now covers openbox as well. If the fork fails or the wait runs out, I set error_ to "openbox did not start", end the child and return false.

Edge cases: calling StartWindowManager() when the server never started (name_ empty) must not fork, and a second call while one is running should just report success. The early return handles both, returning whether windowManager_ is positive. End() stops the manager before the server so openbox does not see its display vanish first. EndProcess returns early for pids that are zero or negative, so End() stays idempotent, and the destructor calling it after an explicit End() is harmless. windowManager_ has to be declared and initialised to -1 in the header, the new constructor signature and method added there, and existing callers updated to pass a screen string.

A test should check that StartWindowManager() returns true on a fresh display and that the root then carries _NET_SUPPORTING_WM_CHECK. It should check that a second call is a no-op that returns true, and that a chosen geometry is the one the server reports. It should also check that End() leaves no openbox or Xvfb child behind.